Forward modelling for Schlumberger, Wenner and pole-pole soundings evaluates the resistivity transform afresh at roughly 150 abscissae for every spacing and kernel scale. Across a sounding the same values are recomputed many times, so these arrays are slower than they need to be. A sounding should share one tabulated transform across all its points, with results staying within single-precision rounding of today's. The aim is a seven-layer sounding that runs within about 1.15 times what the old single-precision filters took.

Today HankelFilterDouble takes an IntegrandRef kernel of lambda alone. It walks the 283-point J0 filter up and down from kStart, starting at lambda0 = exp(kHankelStep·kStart + kHankelShift)/r and multiplying by exp(±kHankelStep). It stops on the flat/magnitude tests and returns sum / r. A caller that has the transform tabulated on a grid in ln lambda needs the filter index k. With k, it can pick the grid point and its interpolation weights by integer arithmetic. Recovering k from the floating lambda would mean logs and rounding, and the walk already carries d.k.

So I turn the walk body into a template FilterWalk in the anonymous namespace, taking a callable kernel(k, lambda). HankelFilterDouble stays a thin wrapper that ignores k, so its behaviour is unchanged. A new HankelFilterDoubleIndexed ignores lambda and calls an IndexedKernelRef with k. A template keeps the kernel call inlinable in both paths. The alternative, a single type-erased double(int, double) reference, would add an indirect call per abscissa to the existing callers. The header gets IndexedKernelRef and the declaration. The grid code elsewhere builds the table and calls the new function.

Tests should pin down two things. First, the indexed form with kernel(k) = f(lambda_k) matches HankelFilterDouble with f bit for bit, including early termination and the return of 0.0. Second, the grid-interpolated arrays stay within a few 1e-7 of the direct transform.